Amounts in imported bank and program exports are read too narrowly. Cells with more than two decimals, such as spreadsheet results like "-16,6633333333333" or a broker's "-979,6600", are not rounded to the cent. Signs after the amount or after a leading currency code ("EUR -45,00", "12,30 EUR-"), euro or dollar signs, and debit/credit marks (S/H, Soll/Haben, DR/CR) are not all handled. A cell where a word accompanies a number ("Mobilfunk 24", "RE 4711") must not count as an amount. A lone dot before three digits should group thousands, unless the rest of the column writes dots as the decimal separator. The amount box and the chosen expense or income tab must match each cell.

Today the amount text is built by `bankbetragText(zelle, decimal, group, zero)`, which sees only the single cell and the target locale's separators. The existing test table shows what it already handles: a leading sign, point or apostrophe groups, a trailing currency word, the generic currency sign, typographic minus before or after, blank groups, and rejection of letters, empty cells and amounts past the record's width. "1.234" always becomes 1.234,00, because one cell alone cannot say whether the dot groups thousands or marks decimals. The sign is not checked separately here, although the entry tab follows it.

The gaps come from real files. Spreadsheets write computed amounts with many decimals, brokers write four, and some banks put S/H or Soll/Haben after the amount, or the minus after the amount or the currency code. On the other side, a cell like "Mobilfunk 24" from the program's own export, when read under a bank's profile, probably yields 24 today and lets a wrong column pass as the amount column. The other tests expect such a file to fall back to "Kein Betrag in Spalte 'Empfänger'", and "Rabatt EUR 5" to be no amount. So a word anywhere next to the digits has to make the cell no amount. Only a known currency code, a currency sign or a debit/credit mark may stand beside the number, and a lower-case "5 eur" still does not count.

The dot ambiguity cannot be settled inside one cell. I add a `dezimalpunkt` argument to `bankbetragText`, worked out once per column by `dezimalpunktBelegt` from the column's other amounts. If they write a dot as the decimal separator ("-8.9", "2150.0"), then "1.234" reads as 1,23. If the column uses decimal commas, or mixes both forms ("12.50" with "3,10"), the dot stays a group separator. Several dots, as in "1.234.567", are groups in every case. The alternative, guessing from the cell alone, breaks one of the two common bank formats, so the column has to decide. The sign gets its own reader, `bankbetragNegativ`, so the tab choice and the amount box agree. A trailing plus overrides a leading minus ("-59,99+" counts as positive), and a minus after the currency code counts as the sign. The S and H marks do not turn an amount negative here, because the tests expect both as non-negative.

Decimals beyond two round half up to the cent: "-16,665" gives 16,67, "0,995" gives 1,00 and "0,004" gives 0,00. A comma with no dot after it, or any separator followed by four or more digits, is a decimal separator. So "1,234" reads as 1,23, while "1,234,567" reads as groups. A separator at the very end ("12,") is ignored, but one at the very start (",50") makes the cell no amount. "-Rabatt 5" gives no amount, yet it still reads as negative, because the sign reader looks only at the sign.

Other code has to follow. Every caller of `bankbetragText` must pass the column's flag, which probably means gathering the column's cells before reading each row. The assistant's amount box and its tab selection must use the same readers. Profile validation must treat a word-bearing cell as a missing amount, and that changes which profile wins for the program's own export. Those call sites still need a look.

In the test, I restructure the table around a `zeile` helper that takes the cell, an optional list of column neighbours, the German result and the expected sign. The English result is derived by swapping dots and commas, so each row states its amount only once. The test should pin down every sign position, currency and mark form, the rounding edges, and the three column cases for "1.234" and "1.234.567". It should also cover the word-with-number rejections, including their sign.